Skipping to the next MPEG start code (00 00 01) through a buffered block is slower than it needs to be, and the search underlies every stream the ripper walks. It should run faster while still returning exactly the position a byte-by-byte search would.

Today SlideToPrefix handles windows lying wholly inside the buffer by calling memchr for each 01 byte and then checking whether the two bytes before it are zero. On data full of stray 01 bytes, every false hit costs another memchr call, and the scan never looks at more than one candidate at a time. I want a dedicated search, FindStartCodePrefix, that scans 16 or 8 bytes per step in start_code.cpp. I am declaring it in the reader header next to StreamClass, which needs a <cstddef> include there. It returns the index of the first 00 00 01 lying wholly within bytes[0, count), or count when there is none. That is the same answer a plain byte loop gives, so the result is independent of alignment and of any partial tail.

In SlideToPrefix the prefix's index plus 3 gives the same slide count the old loop set as j + 1. The <cstring> include goes once memchr is gone. The code that handles windows straddling the carried window stays as it is.

The risky cases are offsets near the edges of the wide steps and of the block. A test should place the prefix at every offset in a 72-byte stretch that straddles a block boundary. It should search once from the block before and once with part of the block carried in front, both with and without a budget that just reaches the prefix. It should assert the stop position and the budget result each time. The prefix is never put at the very end, because that one is never reported.